The importer's result codes are bare integers. The cancel code 38 is redefined as a local constant in the headless workspace and hard-coded in the command-line tool, and other codes are scattered through readers and the DOM. Callers that test for cancellation should rely on one shared, named definition so the value cannot drift.

Right now CHeadlessWorkspace::RunImport compares the return value of importer.Import against a file-local kImportCancelled of 38. That only works because CImporter::Announce throws IMPORTER::CException with a literal 38 when TestAndClearCancel fires. The command-line front end checks for 38 again on its own. If anyone changes that number in one place, cancellation gets reported as a generic failure and nothing flags it. Codes such as 53 for Word conversion failures, 20 for node removal, and 35 for too many lines have the same problem.

I'd rather have one importer header of named result codes and include it everywhere than keep a local constant per file, because local copies are exactly how this drifts. In this file I drop kImportCancelled and compare against RESULT_CANCELLED. kWorkingTempDir is unrelated and stays. The numeric values must not change, since external callers may still see raw codes. A test should cancel an import through the progress interface and check that RunImport returns false with the "User cancelled import" log entry.